The cable selection window can only be launched for the pull planner today. The new Fill Ratio tool also needs it as a cable picker. That use should show the cable details, including the diameter, and return to Fill Ratio. The planner should get nothing handed back unless it launched the window too.

At present MaxPull decides its role once in Form_Load by reading the PullCalculator's launch flag. It stores the result in a single role_ that is either Calculator or PullPlanner. launchingPlanner and Command1_Click then test that stored value. The fill ratio window has its own launch flag. Both launchers could have their flags set at load, so one enum value can't say both "hand back to the planner" and "look and return as for fill". I keep two booleans, for_planner_ and for_fill_, and derive role() from them, with FillRatio taking priority. launchingPlanner and the planner's hand-back path keep keying on for_planner_. The fill branch runs after the planner branch and overrides its look. It hides the results, the inputs and Frame3, shows Frame4, sets the Return to Fill Ratio text, and checks Check1 so the diameter shows in the details. The title change moves ahead of the early return.

Tests should open the window from FillRatio's Select. They should pin down the role, the title and which frames are hidden or visible. Choosing a cable should fill Text5 with the diameter and leave the planner's allowable box unchanged. Return should show the fill window, clear its flag and close the selection window. Closing by the close box should also end the fill launch and leave the diameter empty. The main menu's Fill Ratio item needs enabling too.